The comms settings page tests have grown long and repetitive. One test opens the settings window only to check which entries save a port, and another opens it again to check scanning. Both walk the same window and repeat the same long vector type over and over. The test for scanning while connected also clears and re-reads the instrument's writes in a roundabout way. I want the comms page tests shorter and easier to read, with fewer window runs. They should still pin down what matters: which choices save a port, what a scan finds, and what the instrument is told when a scan takes over the link's port.

Today the file has a table-driven test, APortIsSavedOnlyWhenTheChosenEntryNamesOne. It builds a vector of Case structs, each pairing a Step with an expected ComPort. It interleaves them into steps and runs one settings window. A second test, AScanListsThePortsThatOpenAndUpdateStopsIt, sets up two PtyLinks (COM 3 and COM 5), scans, stops the scan with the found-save button, rescans to completion, and then closes mid-scan to check that the next opening resets it. Both open window 334, and the first checks a starting state that the second also passes through. So I can fold the saving checks into the scan test.

The merged test starts with the found list showing "nothing selected - scan first". It clicks manual save with nothing chosen, chooses that placeholder entry, and clicks found save. Then it checks that ComPort is still 1 before starting the scan. After the full scan finishes, it chooses entry 11 of ComAllList and manual-saves. It then checks that ComCurrentField and ComManualCurrentField both show "COM 12" before the last scan, which the closing cuts short. After the window closes, the settings file must hold "12" for KVR_ComPort. The second opening still has to show a reset scan and the placeholder entry. This keeps the claim that a port is saved only when an entry names one, and it removes one window run along with the Case/Step machinery. Since Step is no longer used, its using-declaration goes.

I drop a few checks that added little: the count of 99 in ComAllList and its last text, the found list's state of -1 at the start, the empty scan port field at completion, the empty manual field after closing, and the final IsSerialPortOpen check. These are deliberate trims. If any of them guards something real, I should reconsider, but they mostly restate the page layout. The include of support/pty_link.h goes, while PtyLink is still used. That type probably arrives through another test-support header, and I need to confirm that, or the file stops compiling.

A small alias, Ports, for std::vector<std::string> makes the Found() comparisons read as data and shortens the Case struct in the connected-scan test. There, the cases can be written inline in the range-for with explicit Case{...} braces instead of a named array.

In the connected test, I currently call instrument.TakeWrites() before the window runs, just to throw away the connect traffic. Afterwards, only in the released branch, I scan the writes for the last CommandBits packet and check three bits separately. Since only the last command value matters, there is no need to flush earlier writes first. I can always collect the last CommandBits value after the run, then, when released, check with one mask that the HighVoltageStop and StopSweep bits are set and CommsEnable is clear. The edge to keep in mind: if no command is sent during the window, the last value comes from connecting, which probably has the link enabled, so the masked check should still fail rather than pass by accident. Taking the writes unconditionally also drains them in the unreleased case, which is harmless.

The tests should still pin down a few things. A placeholder entry or an empty choice must never change ComPort. Found save during a scan must stop it and save the first port found. A manual choice must both persist to the settings file and show in both current-port fields. A scan cut short by closing must be reset at the next opening. A released link must leave the instrument told to stop high voltage and sweep with comms off.